The Region command notes whether each line's population values (groups 1 and 2) are densities or populations, taken from the last D/P text it read. That is then forgotten. A later check therefore cannot tell the user that the project reads those values in the other way (the Density or Population input setting). Region should keep this per drawing so the disagreement can be reported.

Today DrawingMistakes holds only the mistake kinds each command found, listed per drawing. When Region runs to its end, it already knows from run.persons1 and run.persons2 whether the last D1/P1 and D2/P2 texts it read were population or density texts. That knowledge stays inside the run. The reporting side is getting kindDisagrees and kindDisagreesText to compare a group's kind with the project's input option, so the kind has to persist past the command. I keep it next to the mistakes because that record already lives in st.run and is keyed by the document. I record a pair of optional bools per document, where an empty optional means Region read no text of that group. That case must stay distinct from "density". A new record replaces an older one for the same document rather than piling up, and writtenIn returns both groups empty when Region has not run.

The driver records only when ZoneDrawing::written is set. That happens only when setRegion ends Done, so an aborted run leaves the last complete result alone. A test should check three things. Replacement is by document. An unrun drawing gives two empty optionals. A run that does not finish leaves the earlier result in place.